Saving an invoice stores totals worked out only from the line that happens to be selected. They are not recomputed from every line in the list. A document whose amounts or total run past the largest an amount can hold fails with a run-time error. Saving should recompute all lines, and a total that cannot be held should be reported clearly and stop the save.

Today FFatture::recalculate reads the figures, runs a calc step and shows the result. The calcIva step only recomputes the amount of the selected line, taken from the line boxes. So what a save stores depends on the boxes and the selection, not on the lines as they stand. The figures code now has calcLines, which works every line's amount and then runs the rest of calcIva. I want a companion to recalculate that uses calcLines for saveDocument. It has to catch platform::RuntimeError, because an overflowing total throws rather than returning a status. It shows the error's description in a critical message box and returns false so the save stops. Only on success does it show the figures.

I can't reuse recalculate for this. Its function-pointer signature has no way to report failure, and changing it would touch every box handler. Instead I add a separate bool method and include RuntimeError.h. saveDocument calls it after linesAreNumbers. A test should pin down two things. With lines whose total overflows, saving shows the message and stores nothing. With normal lines, the saved totals match every line's amount whatever is selected.